Every industry and add-on plugin, commission among them, hand-writes the same boilerplate. That means identity getters, empty schema/migration/seed/attribute overrides, a product mode, and a HandleAction that only returns a failure for unknown actions. The copies drift and cost effort to maintain. Each plugin should declare only its metadata and the parts it actually customizes, with behaviour unchanged.

Today the commission Plugin implements Type, Name, Description, Icon, ProductMode and HandleAction itself, along with empty ExtraMigrations, ExtraSeeds and ProductAttrs. HandleAction rejects every action with "功能开发中: " followed by the action name. The batchexp, digital, eyewear and warehousing plugins repeat the same pattern. The main differences are the strings, the product mode ("matrix" for eyewear) and the unknown-action prefix ("未知方法: " versus "功能开发中: "). I am moving these plugins onto a shared ModuleBase built from a designated-initializer descriptor. The descriptor has type, name, description, icon, product_mode and unknown_action_prefix. The base supplies the default empty hooks and the failure message built from the prefix. I chose a descriptor over, say, a macro or separate default overrides because the prefix genuinely varies per plugin and should remain data.

For commission, only ExtraSchema (kSchema) and MenuItems (menu_items()) stay as overrides. The header probably also needs a declared constructor and must derive from ModuleBase instead of IndustryPlugin. Register still calls make_shared<Plugin>(), which now uses the default constructor. A test should pin that Type/Name/Icon/ProductMode still match, that the empty defaults hold, and that an unknown action still fails with exactly "功能开发中: " plus the action name.